The report tests only build and pass on Linux. We now want the suite to run in a Windows build as well, run under Wine, and three spots break there. Setting the time zone calls the POSIX setenv directly. The unreadable-settings check expects the Linux text "Is a directory". The report-mail case that deletes the run's log while the log is still open misbehaves under Wine. The suite should pass on both platforms without weakening what it checks on Linux.

This test file does three things that tie it to POSIX. SetUp calls ::setenv to set TZ to UTC, and that call does not exist with the Windows C runtime. PreCheckWithAnUnreadableSettingsFileSaysSo creates a folder where the settings file should be and then compares the failure against the literal strerror text "Is a directory". The SentAsTheRunEnded cases without keepLog remove the log file with std::remove while the logger still holds it open, and then check what the report does with a missing log. I'll switch SetUp to the test::SetEnv helper that the sibling test files also use. For the error text, I'll build the expected message from the platform layer, SysErrorMessage(FileErrorCode(TFileError::IsFolder)), pulled in through uErrors.h and uFiles.h. That way Linux keeps checking its own message and Windows checks its own, and the test never hard-codes either one.

The removed-log case can't simply be ported. Under Wine, a file that is deleted while a handle holds it keeps its name until the handle closes, so the premise of "log gone" can't be set up mid-run. I'll skip only the cases with keepLog false, and only on _WIN32, after the log has been read. The keepLog variants still run everywhere. On Linux nothing changes: the same cases run, and the expected error text should come out as the same message the old literal held.